The LIKE escaping for user or stored text is written out twice: once inline where the number allocator looks for the greatest existing number under a prefix, and once in the journal code's helper for summary "contains" searches. The two copies must stay in step with the `escape '!'` clause, and a fix to one can easily miss the other. There should be one shared way to escape text for LIKE and to build a contains pattern. While touching this, the parameter and local name `spec` for a `NumberSpec` is vague and should say what the object is: a numbering.

Right now `NumberAllocator::greatest` builds a query that selects up to 20 values of the numbering's column from its table. It filters with `column like ? escape '!'` and binds the prefix with `!` doubled first, then `%` and `_` each preceded by `!`, followed by a trailing `%`. Scope columns are added as equality binds, and the length of the column must be at most the prefix size plus the width. Results are ordered by length descending, then by text descending. The first row that `parse` accepts gives the greatest number. Elsewhere, in the code that builds `documentNumber`, `lineNumber` and the journal `list` query, a `likeContains` defined outside the file's anonymous namespace repeats the same three replacements and wraps the result in `%` on both sides for the summary filter.

The need is duplication, not a wrong result. Both copies get the order right: `!` has to be doubled before the other characters are escaped, or the new escape marks would be doubled again. But each copy has to agree with the `escape '!'` clause written next to its query, and nothing ties them together. I will move the escaping into a small shared header under data, with one function that escapes text for LIKE and one that builds the contains pattern from it. `greatest` will use the escape function plus its own trailing `%` for a prefix match. The journal `list` will call the contains function where `likeContains` is called today. I prefer this to making `likeContains` public where it is, because the allocator is a lower-level data piece and should not depend on journal query code. A plain escape function also fits both the prefix case and the contains case, where a single contains helper would not.

Edge cases: a prefix that holds `!`, `%` or `_` must match only itself. A date prefix has none of these, but the escape costs nothing. An empty prefix still yields just `%` and matches every row in scope, and the length bound then works out to the width alone. The `escape '!'` clause stays where it is in `greatest`. I should check that the journal `list` SQL also carries `escape '!'` for the summary filter, since the helper only makes sense with it. I also need to check for any declaration of `likeContains` in a header and any other callers, so that nothing still points at the removed function.

The rename is mechanical. Every `const NumberSpec& spec` parameter in the allocator's header and source becomes `numbering`: `propose`, `taken`, `allocate`, `exhaustedMessage`, `greatest`. So do the locals in `TEntryScreen::saveNewLine`, the parameters of `CodeListScreen::proposeNumber` and `insertNumbered`, and the locals built in `documentNumber` and `lineNumber`. The usage example at the top of the header changes too. Comments that say "under this spec" become "in this shape", which describes what `format` and `parse` actually do. No behaviour changes with the rename. Queries, binds, the exhaustion message and the retry loop in `allocate` stay identical.

Since both parts touch call sites in several files, I'll build everything after the edit. A missed `spec` would only show up as a compile error, not a silent bug, so the compiler is a good check here.

For tests, the shared escape function should be pinned down on plain text, on each of `!`, `%` and `_`, and on a string that mixes them, so that `!%` comes out as `!!!%` and not doubled twice. The contains function should wrap the escaped text in `%` on both ends. For the allocator, a test should store a code whose prefix position holds a literal `_` or `%` next to a real prefix match. It should confirm that `propose` ignores the row that only matches through a wildcard and still returns the next number after the greatest real one.